Renumbering a mesh index selection after compaction builds a fresh index set on every call, so it allocates and can fail with an allocation error. When the new indices keep the old order and never exceed the old ones, renumbering should reuse the existing set's storage without growing it.

Today Renumber walks _set in order and stops at the first index at or beyond oldCount. It inserts each surviving newIndex value into a new IndexSet, then moves that set over _set. Every call therefore pays for a second set. IndexSet grows with the largest index it holds, so on big meshes this is a real allocation that can fail. Under compaction, though, renamed indices keep the old order and are never larger than the old ones. So I can rewrite the set in place, walking with GetFirst/GetNext and fetching the next index before touching the current one. If an index's new value equals the old one, I skip it. Otherwise I erase it and, unless its new value is INVALID, insert that new value.

Each inserted value is at most the old one, so the set never grows. It also stays above every earlier result and below every later unvisited index, so nothing collides and nothing gets visited twice. Indices at or beyond oldCount are treated as INVALID and dropped one by one instead of by a break. The header comment needs the ordering precondition. A test should cover dropped entries, shifted entries, an identity mapping, and indices past oldCount.